The embedded database accepts text values in numeric columns without complaint, so bad data can slip into quantity, price and similar fields and break sums and reports later. Upgraded databases should reject non-numeric text in every numeric column, the way a stricter server would.

The upgrade list in steps() is a table of numbered steps, each with an optional SQL resource and a seeding lambda. Step 13 already adds DepotField to OutTable, reseeds the report catalogue and marks warehouse columns. Nothing stops the embedded engine from storing text in a numeric column, because its type affinity lets such values through. So it needs explicit checks. I'm putting the work in a helper, NumericChecks::add(db), next to the other helper headers like CaseBlindKeys and KeywordIndexes. It gets called from step 13 instead of a new step number, and its comment says the embedded database now refuses text in numeric columns.

The helper has to work out the numeric columns itself and probably add triggers or checks per table. It should do nothing on a server engine. It should also run after addColumn so DepotField's table is covered. Since step 13 may already have run on some databases, I still need to check whether those need the checks applied another way. A test should show that inserting text into a numeric column fails after the upgrade, while numbers and NULL still go in.